The per-thread scratch lists used by the parallel geometry code are handed out with nothing to stop two users on the same thread from holding the same list at once. A nested call, or a parallel task that a thread picks up while it waits inside an outer one, can quietly clear or overwrite a list that the outer code is still reading, and the results come out wrong without any error. A second hold of the same list on the same thread should fail loudly as a Fault. The storage should still be reused between uses and the per-call cost should stay low.

Today the helper `utils::thread_scratch<T, Tag>()` is a never-inlined function that returns a reference to a thread_local vector. Callers such as the containment forest construction, `search_parent` and `nesting_keep_flags` in this file, along with the packed box index walk, the invalid-ring search and the noder's segment marks, keep that reference for the whole body. Nothing records that the list is in use. Inside `par_for_index` a worker that blocks can take up another task, and that task may run the same code path, for example a `query_ring` that itself walks the packed index. It would then clear the very vector the outer frame is still iterating. The ring tracer already guards against this for its next-edge map with a hand-written `NextPointersLease` and an `in_use` flag.

I want to generalise that guard into the utility so the whole codebase gets it. The plan is a `ScratchLease<T, Tag>` class that holds a thread_local slot containing the list and an `in_use` flag. It calls `check_invariant` on construction, which is why the utility header now needs "error.hpp", and clears the flag in its destructor. It is non-copyable and exposes `list()`. The slot lookup stays behind a noinline static function, so each lease looks up the thread-local once. I considered keeping `thread_scratch` and adding a separate flag check at each caller, but that scatters the bookkeeping and depends on every caller remembering to release. An RAII lease gets release right even on exceptions. `NextPointersLease` then becomes redundant and should move onto the new type. Every current user of `thread_scratch` has to switch, and a search for remaining uses is needed before the old function can go.

In this file each caller gets a named lease local that lives as long as the reference. Callers that relied on `query_ring` or the index to clear the list keep that behaviour. A test should check three things: a second lease with the same T and Tag throws Fault while the first is held, a different Tag gets its own empty list, and storage survives between leases, meaning the same `data()` pointer comes back. The same utility change also tightens `BackgroundWork::run` with a noexcept static_assert, so the existing tests' lambdas need `noexcept`.